CMYK JPEG files are refused outright today. The decoder reports them as a CMYK refusal and makes no picture, so anyone with a print-ready file has to re-save it in RGB first. The decoder should read such files and give back the colours that were put in, as it already does for baseline, progressive and greyscale files. It should also record that the file held print colours, so later steps can word their messages, or act, accordingly.

Right now the decoder answers a CMYK file with Status::CmykRefused and an empty picture.rgb, and the test pins down exactly that. I want it to decode CMYK to RGB and mark the outcome with a printColours flag, false for ordinary files. The test helper that writes these files also matters. It currently stores 255−r, 255−g, 255−b and 0 for black, which is plain CMYK. But libjpeg writes Adobe's marker for CMYK, and Adobe's programs store inks inverted. So the helper should store r, g, b and 255, which is how real files from those programs look. The decoder should probably treat CMYK samples as inverted when that marker is present, and multiply each channel by K to get RGB.

The test should write a 16x8 CMYK file at quality 100 with full chroma, so lossy coding moves little. It should then check that every pixel comes within 2 of Blocks, that the status is Decoded, and that printColours is set. It should also check that an RGB file leaves printColours false. The process test's refusal message changes too: CMYK is still refused there without --nearest, because no C64 picture is saved in those colours, and the new text should say so and point to --nearest. The file's header comment needs rewording as well, so that CMYK is no longer listed among the refused files.